Screen readers describe the remote-control buttons SWr1–SWr4 using a hard-coded list of labels kept separately from the names used for the same sources elsewhere. That list can drift from the real source names. Each remote's description should use the same source name the rest of the panel announces.

Today buttonDescription keeps its own four labels in kRemotes, picks one by the button's offset from ArrayId::SWr1, and wraps it as 「%1」のリモコン. The file already has sourceName(int source), which names sources everywhere else. So the remote labels are a second copy of the same names, and any rename in sourceName leaves them stale. The fix is to map each remote to its source number, 6, 7, 8 and 10 for the DVD/VTR deck, the multi-standard VTR, DVD and the dome camera, and call sourceName on that number.

I keep the same offset indexing, so SWr1..SWr4 still need to be contiguous in ArrayId. The numbers skip 9, so I add a comment naming which source each one is. The announced wording may change slightly, to whatever sourceName returns. A test should check that each SWr button's description matches the name of its source as given by sourceName.